The "&Opis" button on the household list page is greyed out, so the clerk cannot print the volume index for the volume on screen. It should produce that index for the shown volume, in whatever order the clerk picks, because the register needs it.

Today the constructor disables OpisB together with AdeverintaB and says both come later with their own windows. So the header has no click handler for it and no dialog to ask for the order. I will add an OpisClick slot and a TOpisOrd dialog that the page owns, next to m_volAdd and m_modiRol. I will also expose it through orderDialog() so tests can drive the choice. I am only enabling Opis. The certificate stays disabled, so the existing comment has to shrink to speak only of certificates. I am not putting the order picker inside the report code, because the page already owns its dialogs and passes plain data onward.

The slot gathers POZ, NUMEAF, ROL and ADRESAAF from every row of the household list. It takes the heading from the locality, type and volume combos and hands everything to runReport, which writes the index. Two edge cases need handling. An empty list warns "Nu aveti ce exporta!" at SMDBGrid3 and does nothing more. Cancelling the order dialog returns quietly. Elsewhere a "Model Opis" handler lets the clerk edit the template. Tests should pin down three things: the empty-volume warning, cancel producing no report, and the rows reaching the writer in list order.